In the salesman and collection-point commission windows, a waybill can be paid on another workstation after this window has copied its page. When that happens, the batch settle skips it, and "确定" in the commission calculator gets refused by the server. But the window's row still shows the stale copy: old flag, balance, paid amount and settler. The row should show the payment as the server now holds it, and stay ticked. The other rows should still take their new values. The "documents no longer exist" note should also read the same way as in the other settlement windows.

Today a batch in the commission window rewrites only the rows the batch itself wrote, then reopens the view and shows its message through a private helper. A waybill that was settled elsewhere in the meantime is skipped on the server. Its local copy is never touched, so the grid keeps showing "未核销" with the old balance. The only thing that would correct it is a fresh listing. The calculator path is similar. When the server refuses a waybill on "确定" because it is already paid, the window probably just refreshes, or not at all for that row. The stale figures from the copy linger, and I expect the tick state gets muddled too.

The batch result apparently carries a `standing` list next to `rows` and `gone`: the server's rows for what was skipped. The order-payment window has the same bug, and its own message helper does the same job as the one in the commission window. So rather than fix each window separately, I am putting the ending into a shared `FinishBatch` in the common settlement helpers. It rewrites the pager with the written rows plus the standing ones, reopens the view, and shows the text built by a shared `BatchDoneText`. The commission window's `showGone` and the order window's `sayDone` both go away. `FinishBatch` takes an optional mapper from a ledger row to the window's columns. The commission windows probably need it, because the collection-point ledger writes different column names from the ones the grid shows. That needs a check when I wire it up.

For the calculator, the window gains a `showServerRows` override from the host interface. This lets the calculator hand back the server's rows for the waybills it could not save, and the pager writes them into the local copy. The refused waybill stays ticked, because it is still the one the user has to look at. The ones that were saved drop out of the ticked set. The warning lists the refused waybill, and the saved ones carry the calculated amount.

The shared message joins the gone documents with "，" directly after "以下单据已不存在，未处理：", with no line break before the list. The existing reversal and settle-batch tests in this file expect a newline before the number. I am updating them to the shared form so all settlement windows read alike.

The edge cases are mainly about which fields must come from the server and which from the batch. A partial payment elsewhere, 5 out of 20, must show "20|5|15|部分核销" with the other settler's name, both on the server and locally. A full payment elsewhere must keep the other workstation's date, remark and settler, not today's stamps. Meanwhile the row the batch paid must carry `ServerClock::today()`. Both ledgers need covering, because they write different columns, so both new tests run once for salesman and once for collection point.

Each test inserts two waybills, lists them, ticks both, and settles N2 through a second workstation. One test then runs the calculator by count ("按件"), confirms, and expects the refusal message naming N2. N1 should move to 6 unpaid, and N2 should keep the standing payment and stay the only ticked row. The other test runs the batch and expects the plain success text, N2 shown as the server holds it, N1 stamped today, and both still ticked. Each test also locates N2 in `CDS_SQL` so the grid itself is checked, not just the pager's copy.